The cutting recipe treats each tier as a loose enum value. It walks the tiers by integer range and hard-codes the girdle's count as 1. Each tier's facts are spread across separate places, including its code and Spanish name kept in another file. The recipe should take tier order, girdle detection and the girdle count from one shared description of the tiers, so they cannot drift apart.

Right now cuttingRecipe loops from int(Tier::PavilionMain) to int(Tier::Culet) and casts each integer back to a Tier. That quietly depends on the enum's declaration order being the cutting order. Within the loop, the girdle is recognised by comparing against Tier::Girdle, and girdleStep sets count to a literal 1. The code and name texts (P1, G, Filetín…) sit in a separate array indexed by int(tier), and its comment "By Tier, in its order" points to the same fragility. With those texts moving out of the other file, the natural home for every tier fact is one table.

So I iterate tierTable and read row.tier for each step. I detect the girdle through row.part == StonePart::Girdle rather than by enum identity. girdleStep takes its count from tierRow(Tier::Girdle).facets, which is probably still 1, but that needs checking in the table. A test should pin the step order, P1 through Culet, and the girdle step's count, angle of 90 and round flag. Callers of tierCode/tierName still need a look.